When a desktop shortcut runs the command line to open the paste menu, the main window or a message box, the command line gets no answer until that menu or box closes. The program should answer the request right away and then show the menu.

Today triggerFromOutside sends a paste request to a waiter that holds it until every key is up. Any other id goes straight to HotkeyWindowProc(id) while the call is still running. A menu, the main window or a message box probably runs its own loop there. The command-line caller waits for the boolean answer, so it stays stuck for as long as the menu or box is open. I will post that call with QTimer::singleShot(0, this, ...) and return true at once. I prefer this to making each menu or box non-modal, because it fixes every kind of request in one place. Since the call now runs later, the program may start exiting in the meantime, so the posted lambda checks m_programExiting() again before it calls HotkeyWindowProc. The header comment also needs to say that anything other than pasting runs from the event loop.

In the outsideTrigger test, the menu request returns true while no menu has been shown yet. I check menu.count() == 0 right after that call, before letWaiterPoll runs the event loop. After polling, the existing check that clips, next and menu add up to exactly one still holds. The test comment should also be updated to say that the menu now comes from the event loop, after the request was answered.